The engine's project module can register added and removed site files, but it offers nothing for the project as a whole. It cannot close a project and free what it holds, open a project file, save it, or change its source, description, type and macros. The application reads the project records directly, so without these operations it would have to edit them itself. That bypasses the engine's ownership of the texts and its tracking of unsaved changes. These operations should go through the engine, and each one should mark the project modified consistently.

Today this file holds the reset values, the single project, the found-files list, and AddFile and RemoveFile. Those two are built on a small TextList view over OutputList and RemovedFiles, with helpers that find a text ignoring case, remove an entry, and append a copy. Nothing here frees a project's content, reads or writes a project file, or changes Source, Description, Type or Macros. Anything that does those things now has to reach into the records.

I want this file to own the whole-project operations. Close frees the four owned texts (Source, Description, Macros, FilePath), the targets, OutputList, RemovedFiles, the script items and SourceFiles, then applies ResetProject. The list freeing should not be written out by hand for each array, so I'll use shared release, insert and erase helpers from the records code. AddFile and RemoveFile then leave this file, probably for the file that handles targets and the uploaded-files record, since they come in through the same request. The header keeps declaring them, and TextList and its helpers go away. I still need to check that the new home keeps the same no-case comparison and the same Modified behaviour.

Every text change follows one rule, so I'm making it a single function, UpdateText, rather than copying the logic into each setter. A null or empty text means none. An equal text changes nothing. Otherwise the member gets a fresh copy and Modified is set. The copy has to be made before the old text is released, because the caller may pass a pointer into the member itself. If the allocation fails, the member ends up as none, "memory overflou" is reported, and the result is kFailed. SetParameters treats that result as a change.

Open must copy the path before calling Close, because a caller may pass the project's own FilePath, which Close frees. The whole name is loaded, so a "#" stays part of the file name. If reading fails, the project keeps what was read, SourceFiles is not rebuilt, and Modified stays as reading left it. Only a full read rebuilds SourceFiles and clears Modified. Save with a null path writes to the current path and leaves Modified alone. With a path, it sets FilePath first and clears Modified only after the write succeeds, so a failed save still shows unsaved changes.

In SetParameters, a Type above the last meaningful source type (2) is ignored, because such a type could not be read back from a file. The macros count as the same when MacrosLength matches and either the length is below 1 or the texts are equal. A null-safe compare is needed here, because either text may be none. The function returns 1 and sets Modified only when something changed. ChangeSource updates Source, takes Type only when it is between 0 and 2, and always rebuilds SourceFiles.

Tests should cover these cases:
- Close after Open leaves the reset values.
- Open works when passed the project's own FilePath.
- After a failed Open, SourceFiles is not rebuilt.
- Save with a null path leaves Modified unchanged.
- A failed Save keeps Modified set.
- UpdateText with an empty text clears the member, and with a substring of the member it copies correctly.
- SetParameters ignores type 3, and returns 0 for MacrosLength 0 even when the macro pointers differ.
- ChangeSource with type -1 keeps the old type but still rebuilds SourceFiles.